The code keeps its own copies of pi, and they disagree: some have 15 significant digits, others have 21. The radian-to-degree conversion in the report's displacement table uses the shorter one. Every file should use one exact, standard value of pi, so that angle conversions agree across the program and its tests.

This report file defines kPi as 3.14159265358979 in its anonymous namespace. That value is about 3e-15 below the true double nearest pi. In Writer::displacements, rotation components (k of 3 or more) are multiplied by 180 / kPi before threedigits rounds them. The error is tiny, but it is a different constant from the longer one used elsewhere. In a value that falls right on a rounding boundary, it could flip the third significant digit.

The simplest fix is to include <numbers>, delete the local kPi and write std::numbers::pi at the one place it is used. I won't redefine kPi as an alias here, because the file needs it only once. The other source files and tests with their own kPi need the same treatment, so they all share one value. The <numbers> header needs C++20, which the build probably already uses, but I should confirm that. A test could check that a rotation of exactly pi/2 radians is reported as 90.0.